When I delete a sequence item or mapping entry that directly follows an entry whose value is a "keep" block scalar (one with the `+` chomping indicator), the trailing blank lines are left behind. Those blank lines get absorbed into the preceding scalar's content, so its value silently changes. Deleting the next entry should leave the kept scalar's value unchanged.

In delete_path_here, both the sequence branch and the mapping branch compute a deletion span with deletion_span. The sequence branch uses the item's range and its dash column. The mapping branch uses the key range extended to the value's end. That span stops at the end of the removed node and leaves any blank lines after it in place. Normally that is harmless. But when the previous item or pair ends with a block scalar using keep chomping, blank lines that now directly follow it become part of its value. So the surviving scalar gains extra newlines.

The fix is to extend the span's end past the following blank lines with end_after_blank_lines, and only when the preceding sibling (items[index - 1], or the pair before `it`) ends with a kept block scalar. Both helpers, ends_with_kept_block_scalar and end_after_blank_lines, need to exist or be written. The condition guards index > 0 and it != begin, so the first entry is untouched. Keeping this conditional avoids changing blank-line layout in the common case. Tests should cover a sequence and a mapping where the entry after a `|+` scalar is deleted, with blank lines following it. They should assert that the earlier scalar's value round-trips unchanged. A deep-nested "ends with" case is worth a test too.